When a hiker is turned back, the diary says nothing about it, so the player cannot tell what blocked the way: the sea on a leg with no ship, a mountain that cannot be crossed with the current mount or footwear, or a border without a visa. The diary should give the reason once for each attempt, without repeating it on every bounce.

Right now `refuse` bounces the hiker, advances the clock with `DayBranch::Refused` and charges the cost, but adds nothing to the diary. A blocked try can burn days with no explanation. I'm adding a line to the diary texts header, chosen by a small enum for sea, mountain and border, and translated through `tr` like the passport lines. `refuse` will receive the cell ahead so it can tell which barrier it is. Water means sea, the leg's `PPA` or `PNA` means mountain, and anything else is a border. A `turnedBackTold` flag on the state keeps repeat bounces quiet. It is probably reset when a new key press starts a fresh try, and I still need to confirm where that happens.

The diary walk has to list the three new lines. The Christmas test currently expects a blank line 7 after the heading, and now it gets the border reason there. The new test should check that the sea, the Alps with shoes, and Korea each produce exactly one line across four bounces, and that pressing again adds a second one.